In the table-driven tests, a failing fatal assertion partway through the loop ends the whole test. The remaining cases never run, and the failure often does not say which case broke. Each failure should name its case, and every case should still get checked.

Today the loop in MarkupToolOptionsTest.ReadsTheCommandLine calls ASSERT_TRUE(parsed.options) with parsed.error streamed in. If any case fails to parse, the test returns at that point. The later cases are never examined, and nothing in the message says which argument vector failed. The same pattern appears in the canvas, image list, picture and text layout tests, so I want to fix it the same way everywhere. Adding a streamed message to every expectation would work, but it is noisy. A SCOPED_TRACE at the top of each iteration labels every failure inside that iteration with no repetition. Here I print c.arguments with ::testing::PrintToString.

I still have to guard the dereference of *parsed.options. My plan is to turn the assertion into EXPECT_TRUE and then skip to the next case with continue when options is missing. That way the failure is still recorded, the test never dereferences an empty optional, and the other cases keep running. The existing field checks stay unchanged.